Printing from the stock-take screen does nothing useful today. Pressing F11 there should work the way it does on other list screens. First it should ask whether to print goods pictures and details (the question "列印貨品圖案和詳細資料嗎?"). If the user declines, it should show a preview of the counting sheet itself. That preview carries the company name as title and "貨品盤點" as subtitle, and is laid out from the form's own grid. Staff need a paper sheet to count from.

The stock-take form handles F2 and the scanner-related buttons, but it has no printing path that tests can observe. I want F11 to first confirm whether to print item cards with pictures and details. On "no", it should fall back to a grid report of the sheet. Building a GridReport for the form's cells() and handing it to the shared preview hook fits better than drawing a custom printout. The hook can be swapped in tests through setGridReportPreview, the same way setProgramLauncher is swapped. The report should carry the company title and the "貨品盤點" subtitle, with subtitle2 left empty. It also needs lastTextCol 3, landscapeThreshold 701 and origin (50, 150). Those values are probably what the similar list screens use, and I should check them against those screens. The "yes" branch, for the cards, still needs a look at how other forms print them.

The test presses F2 before F11, probably to put rows on the sheet first. It scripts the confirmation to answer no and installs a preview callback that records the report. The callback also runs beforeShow when one is set, so any setup the form does there gets exercised. The test then pins the title, both subtitles, the grid pointer identity, the column and threshold values, and the origin. TearDown must reset the preview hook to nullptr so the capturing lambda does not leak into later tests. The test also needs the optional and gridreport.h includes.